A WinHTTP request currently holds a response body several times over: the bytes as they are gathered, a copy for the caller's bytes even when none were asked for, the text, and for a page in another charset a second byte copy plus the whole page in UTF-16. There is also no limit on how much body a call keeps, running out of memory can throw out of the routine, and a caller's header or cookie text with line breaks or other control bytes goes out unchecked. Memory should stay near one copy of the body and be capped, with an oversized body ending the call with 713. Running out of memory should end the call with 713 rather than an exception, and such header text should be refused with 710 before anything is sent.

Today `winHttpRequest` reads the body into a `ByteArray`. Each chunk goes into a fresh `piece` vector and is then inserted at the end, so the buffer regrows with no ceiling. `readWinHttpResponse` then copies it into `*bodyBytes`, which points at a local scratch array when the caller passes null, and builds `text` with `toText(body)`. When the charset pattern names something other than gbk or gb2312, `decodeFromCharset` copies the bytes again into a `VariantValue` and keeps that copy until after `ReadText` returns the whole page as one wide string. So several full copies can exist at once for a page nobody asked the bytes of.

I want the body to live in a buffer that refuses to grow past a cap, so a read can fail cleanly with 713, and that hands its contents over instead of copying them. `reserve` gives the room to read into, `commit` records what arrived, and `head`, `takeText` and `takeBytes` give the rest. The charset search only needs the first 1024 bytes, cut at the first zero byte the way the text is, so I take that head before anything is moved out. After that there are two paths. With no re-decoding and no `bodyBytes` wanted, the buffer becomes the text directly and is cut at its first zero byte. Otherwise I take the bytes, copy them into `bodyBytes` only when asked, and hand them to `decodeFromCharset` only when the page is re-decoded. To make "asked" mean something, `winHttpRequest` stops substituting a scratch array and passes null on when the caller gave none.

Inside `decodeFromCharset`, I move the bytes into the variant and clear it right after `Write`, since the stream keeps its own copy. That means the function now takes the body by non-const reference. When the stream cannot be created it returns nothing before the move, so the caller still has the bytes for `toText`. I read the text in pieces of `kPieceUnits` rather than all at once, converting each piece to GBK as it comes, so the full UTF-16 form never sits beside the bytes. The stream probably never splits a surrogate pair across reads. Still, I hold a trailing high surrogate back and join it to the next piece, and convert any leftover at the end, so a split pair would still convert as one character. The loop stops on a non-text result or an empty piece. I no longer run `processEvents` whenever the pattern matched; I run it only when a charset was found.

I considered reading into the vector with reserve and shrink, but that still leaves the copy to `bodyBytes` and the text copy. Owning the buffer in one type is what lets the text share the bytes.

Two more things belong with this. Any allocation can now fail, so I wrap the request lambda in a try. On a throw it clears the result and tries to set the 713 status text, with that assignment guarded too. The header block also needs a check before it is widened: `cookieText` must fit on one line, and the block may break only at its line ends. Otherwise the request fails with 710, just as a refused `WinHttpAddRequestHeaders` does. The header comment and the WinINet client get the same treatment.

Tests should pin down a few things. Piecewise `ReadText` must equal one whole read for UTF-8 with pairs and bad bytes, for shifting charsets and for held-back characters. A body over the cap must give 713 with nothing else written. `bodyBytes` must be filled only when given, and the text must still end at the first zero byte. Header or cookie text with stray control bytes must be refused with 710.